The switch on mPrefix in IPopupMenu::GetItemTitle packs each case label, its snprintf call and its break onto a single line. That breaks the layout used elsewhere and makes the branches harder to read, diff and step through in a debugger. Each case should be laid out on its own lines. Behavior must not change.

GetItemTitle builds an optional numeric prefix from mPrefix. kPrefixOneDigit formats i + 1 with "%1d: ", kPrefixTwoDigits with "%02d: ", and kPrefixThreeDigits with "%03d: ". The default leaves the buffer empty. The text is written into a 16-byte buffer and joined with item->GetText(). Everything is correct, but each case is a single dense line. A breakpoint cannot sit on just the snprintf, and any later edit to one case touches the whole line. I want the label on one line, and the call and break indented beneath it. The default case gets the same treatment.

I'm keeping the switch rather than folding it into a width lookup table or one computed format string. A table would be a real logic change for what should be a purely cosmetic edit. The format strings, buffer size, null-item early return and concatenation all stay exactly as they are, so output is identical. I should probably check that the formatter configuration won't collapse short case bodies back onto one line. No new test is needed. Existing checks of prefixed titles, if any, should pass unchanged.